When the readiness checks leave a row needing the user, the receiver re-runs every check 15 seconds later, even with the popover closed. For rows only the user can fix (AutoFill, notifications, the key), this keeps waking the computer for nothing. Behind a closed popover, a recheck should only be scheduled when the problem may fix itself, meaning the cloud or push row. Otherwise the check should wait until the popover opens.

Today ReadinessChecks::run() logs every row and then returns only needsAttention(rows), a single bool. CodeReceiver::runChecks hands that bool to FetchSchedule::scheduleRecheck, which spawns a recheck 15 seconds out whenever it is true. The schedule therefore can't tell a pending cloud answer or an unsaved push subscription apart from AutoFill being off. The rows are already in run() with their kind and state, so that is where to decide. I'll have run() return a small ChecksOutcome holding needsAttention and mayMendItself. The second is true when any row of kind cloud or push is pending or failed, which I'll check with std::any_of over rows. I considered letting the schedule inspect ReadinessState itself, but that repeats knowledge about the rows that run() already has.

scheduleRecheck then takes the outcome and schedules only when needsAttention holds and either popoverVisible_ or mayMendItself does. The existing cancel of recheckTask_ stays in place. The header comment, the forward declaration and the caller in CodeReceiver all need updating. A test should pin down three cases: a failed push row with the popover closed schedules a recheck, an AutoFill-only problem with the popover closed does not, and the same AutoFill problem with the popover open does.